Today an import or bank file is always decoded in whatever encoding the cb_PL setting holds, even when the user never touched it and it still shows the initial Windows-1250. Files in UTF-8 or another code page come out garbled. When the user has not chosen an encoding, it should be worked out from each file's content. An encoding the user did pick, in the window or with --set, should still hold even if it equals the initial one.

At present importOptionsOf sets o.encoding from EncodingFromItemIndex of the Encoding item alone. The Settings object keeps only values, so an untouched Windows-1250 and a deliberately chosen Windows-1250 look the same. Comparing the item with info.initialIndex would not be enough on its own, because a user who picks the initial value on purpose would still get detection. So I give Settings a per-setting "chosen" flag, held in a std::array<bool> next to m_values. It is set by markChosen from the window and from --set, and reset() clears it along with the values. fileEncoding() then returns an EncodingChoice: the mapped encoding, plus whether it is fixed. It is fixed when the setting was chosen, or when the item is valid (at least 0) and differs from the initial one, which covers settings loaded with another item.

The callers of setItem in the window and in the --set handling still need a look so they call markChosen. A test should pin down four cases. An untouched initial value is not fixed. An explicitly chosen initial value is fixed. A non-initial item is fixed. reset() clears the fixed state.